Loading a frame does more heap allocation than it needs to. The check that every text output is valid UTF-8 builds a new string for the location name on every call, which means once per label, mask, region and mark, even when every byte is fine. The list of region nodes also grows from empty and moves several times on typical frames. These frames are loaded in bulk, so the waste adds up. Loading should allocate less. The wording of UTF-8 failure messages and the results for frames of any size must stay exactly the same.

In `CheckText`, the local `check` lambda takes `where` as a `const std::string&`. Every call site passes a literal such as "Mask: " or builds `std::string(KindName(region.kind)) + ": "`. Each call therefore creates a temporary string, and for regions and marks it also concatenates one, whether or not any text turns out to be bad. That string only matters on the rare failure path. So I change `where` to a `const char*`, pass the bare names ("Mask", "LabelList", `KindName(...)`), and build the full message only inside the failing branch as `std::string(where) + ": text that is not valid UTF-8"`. The final text is identical to before, for example "Mask: text that is not valid UTF-8". I keep a string literal for the combined "ImageInformation or User" case too. This depends on `KindName` returning something that converts to `const char*`. The old code wrapped it in `std::string(...)`, which does not settle that, so I need to confirm its return type before relying on it.

In the `FrameBuilder` constructor, I reserve capacity in `regionNodes_`, using a private constant of 8 that I describe as enough room for the shapes of most frames. This is probably also meant to keep the list from moving while shapes are added, since anything that holds references into it would otherwise be invalidated. Frames with more shapes still work, because the vector simply grows past the reserved size. Reserving in the constructor is simpler than estimating the shape count from the document ahead of time.

Tests should check the exact failure messages for invalid UTF-8 in each kind of output: image information or user, label, mask, and each region and mark kind. They should also load a frame with more than eight shapes and confirm it parses the same as before.